The test sources do not follow the project's code style. Include order, comment alignment, brace placement, closing namespace comments and line wrapping vary from file to file. They should be reformatted to the common style so that later edits produce diffs with no formatting noise. Behaviour must not change.

In this test file, the include block lists the uihost ValueField header before the ScriptedHost header, which breaks alphabetical order. The FieldText case table also puts each brace initializer on its own line. The formatter sorts includes and, for brace-enclosed initializer lists, packs the cases into aligned columns with two per line. I accept its output and do not hand-tune it. The other test files and the scripted host header get the same treatment: overlong strings wrap, trailing comments use two spaces, one-line function bodies expand, and `// namespace` gains a second space.

None of this changes what is compiled, apart from include order. ScriptedHost.h probably includes what it needs itself, but moving it first could expose a missing include, so that still needs a look. The six FieldText cases must stay identical: same fields, values and expected strings, such as "-8000000000000000" for INT64_MIN. The existing tests should pass unchanged.